When "=" fails, the calculator reports only why. It does not say where in the expression the problem lies, so on a long expression the user has to hunt for the bad part. The command-line `expr` mode has the same gap: its error message has no position.

Two things are wanted. First, the failing part of the expression should be marked in the display, and the command-line error should give a column. Second, while the user types, the value "=" would give should appear in grey in the result's place. That preview should be switchable from the Options menu item "Междинен резултат".

Today RRavno builds an EngineSettings inline from degreesMode, keypad.xEntryMode and Label4.caption. It evaluates comp.text and, on failure, hands the Failure to showFailure. Nothing records where in the text the failure comes from. I plan to have locateFailure from the engine give a span in comp's terms. The box shows t, not comp, and t renders "^" as raised text, so a span in comp is off by the carets before it. I map it through displaySpan and store the result in failureAt. That mapping holds only when the two texts match character for character apart from carets, so otherwise it gives nothing and no span is marked. clearFailure must reset failureAt along with the rest. The settings construction moves into engineSettings() so that RRavno, the locator and the preview all use the same settings.

For the preview, I could run a full RRavno on every keystroke, but that would touch m_lastEvaluation, the evaluations count and the history. A separate PreviewText that updatePreview fills after each event leaves everything else alone. The expression is closed with its missing parentheses first, as "=" would close them. Evaluating on every event is wasteful, so I cache the PreviewInputs: expression, degrees, x-entry state and value, decimals and rounding, with a defaulted ==. The caption is recomputed only when one of these differs. The caption stays empty while a result or failure is shown, when there is no value, or when previewOn is false. The menu item needs a checked state, hence the extra field on every menu entry and a Preview_Click handler bound to a new key.

Tests should pin down a few things. failure_at must appear in the described state with caret-adjusted offsets and be null after clearing. The preview caption must be empty after "=" and after toggling the preview off. The CLI column must count UTF-8 characters from 1.